Every caller of the update check has to remember to set the program's own version before downloading the update page. Any caller that forgets compares the latest version against an unset value. The check should fill in the current version itself, and that version should come from the project's single version number rather than a separate hard-coded 3.7.

Right now `UpdateState::currentVersion` gets filled in by hand in several places: the gate screen's `onCreated` handler, the command-line page check, the fuzz target, and two UI tests, the hostile-page one and the long-notes one. Each of them writes `kCurrentVersion` just before or just after calling `downloadAndParse`. That is the same line repeated, and a new caller could easily leave it out and get a wrong outcome. Also, `kCurrentVersion` is its own literal 3.7f, so it can drift away from the project's version number.

I'll have `downloadAndParse` assign `state.currentVersion` first, before it reads the page, and I'll update its header comment to match. I'll point `kCurrentVersion` at `kVersion` from Version.h. Then every caller drops its own assignment, including these two tests. The tests should still show the expected update-content behaviour with no manual setup, which proves the version is set inside the call.